Several declarations and definitions in the simulated OS layer are wrapped as though the line limit were about 100 columns, but the project's formatter allows longer lines. Reformat these spots so a formatter run produces no changes and later diffs contain only real edits.

In this header, the SetTokenInformation declaration breaks after the information parameter and puts DWORD length on a continuation line. The whole signature fits on one line within the wider column limit the formatter now uses, so the formatter rejoins it. The matching definition, plus LookupAccountSidW, GetTokenInformation, GetSecurityInfo, NtQueryInformationProcess and GetProcessInformation in related files, have the same narrow wrapping. The Layout constants also need a change: once the limit is wider, the formatter puts each designated initializer on its own line instead of filling lines.

I am not editing these by hand one at a time. I run the formatter across the affected files, so every break matches its output and the next run leaves them alone. No token, parameter name or type changes, and the comment above SetTokenInformation stays as it is. Behaviour is identical, so no new test is needed. The existing build and tests passing, together with a clean formatter check, is enough to confirm the change.